Temporary files made through GetTempFileNameW are now meant to be cleaned up when the process ends on SIGINT, SIGTERM, SIGHUP or SIGXFSZ. The test harness can't check this, because when a job overruns its time limit it is always killed with SIGKILL. Tests need to end a run with a signal of their choosing, so they can confirm that the leftover temporary files are removed. Tests that rely on the hard kill should keep working.

RunProcess starts the program and then polls waitpid with WNOHANG, sleeping 5000 microseconds each time and adding 5 to `waited`. Once `waited` reaches `seconds * 1000` and `seconds` is positive, it sends SIGKILL. The exit code comes out as 128 plus the signal number when the child was signalled. RunJob wraps zemlik, multiplies the timeout by 10 when it runs under a wrapper, and passes everything to RunProcess. SIGKILL can't be caught, so nothing in the child ever runs its cleanup. That makes it impossible to exercise the new temporary-file cleanup through the harness.

I'll add an `int signal` parameter to both RunProcess and RunJob. RunJob just passes it through to RunProcess. I prefer this to a separate helper that sends a signal to a running job: the timeout loop is already the one place that delivers a signal, and reusing it keeps the timing logic in one spot. In the header, the new parameter should probably default to SIGKILL so that existing callers compile and behave as before. That still needs to be confirmed, along with the call sites. Nothing here can resend after the first signal. If the child catches the signal and never exits, the loop waits forever. A test using a catchable signal has to count on the handler ending the process.

A test should start a job that creates a temporary file through GetTempFileNameW and then stalls. It should end the job with SIGTERM, then check that the exit code is 128 + SIGTERM and that the file is gone. A companion case with SIGKILL would pin down that the file does stay behind then, since no handler runs.